Looking up an employee's name by code is written out as its own query in several places: sale, payment, shift screens, and customer choice. Listing employees by name also lives in UI code outside the operator directory. Each copy treats a missing or null name differently. These lookups should go through the operator directory so they behave the same way everywhere.

Today OperatorDirectory::nome uses queryRow and returns the nome column whenever a row exists. A row whose nome is null still comes back as a value. Callers elsewhere run their own scalar query on funcion. The customer choice checks variantIsNull, while the shift and payment screens check QVariant::isNull. Turnos::nome_quem_abriu reads both codigo and nome. The salesperson list comes from a UI helper, funcionarios_por_nome. I'll switch nome to db_.scalar plus variantIsNull, so a missing row and a null name both give nullopt. Every caller then gets the same rule. I'll also add por_nome, ordered by nome and then codigo, and return Funcionario values.

After that, each caller calls OperatorDirectory(...).nome and unwraps the optional. nome_quem_abriu builds its text from the code it already has. Callers and tests drop the funcionarios_por_nome include, and the header needs a declaration for por_nome. Tests should check that a missing code gives nullopt, that a null name is treated the same way, and that the salesperson list keeps its name order.